The attendance engine's interface exposes everything. Every pipeline step (GetSysParam, GetRawData, GetShiftInfo, CheckIfHolOffLeav and so on), the per-staff-day globals and the raw settings and records are public. So the reprocess scheduler reaches in and writes the system employee record field by field. It also keeps its own copy of the staff row type, which duplicates the engine's narrower one. Callers should go through a small, documented face: start-up, loading the schedule, loading a staff member, and computing a staff-day. Tests must still be able to drive single steps. This matters because outside writes to internal state are hard to reason about.

Today the engine's public section holds the whole pipeline. That includes the preparation routines, clock-data reading, shift lookup, holiday and leave checks and the storage routines. It also holds six loose staff-day fields (DataSourceMode, ShiftNotDefined, UseClockJobCodes, AutoFitShift, ClockReasons, IsRestDay), the AFRecList vector, and accessors handing out EngineSettings& and WorkRecords&. The scheduler uses those accessors. TurboRun calls m_engine.GetSysParam(m_engine.Records().SysEmp). Its FillStaff copies name, card number and the four organisation codes into SysEmp. TurboStaff writes sys.flexi_hour directly. Meanwhile PrepareStaff does the same attribute copy inline into its own five-field StaffRow, so two row types and two copies of the same assignment exist side by side.

I want one StaffRow at namespace scope carrying all ten columns the runs read, in the order the scheduler's ReadOnlyStaff names them. I also want one SetStaff on the engine doing the SysEmp copy, used both by PrepareStaff and by the scheduler. PrepareStaff's aggregate initialiser then has to map query columns carefully. Column 0 is the staff number, 2 the name and 1 the card number, then 3 through 9 in order. This is because the new struct puts name second while the query returns card number second. Getting that wrong would silently swap name and card, so I'll write it out in full. process_mode and flexi_hour stay set inside PrepareStaff as before.

For the scheduler I add LoadSystemSchedule (a thin wrapper over GetSysParam on SysEmp) and SetFlexiHour. TurboStaff currently clears flexi_hour and then fills it if an extension row exists. I keep that by building a local string that starts empty and always passing it to SetFlexiHour. That way a staff member without a row still ends up with an empty value. The scheduler's Staff and ReadOnlyStaff return types move to the shared StaffRow. Its own nested StaffRow and FillStaff go away, and I'll probably need to check other scheduler paths for more uses of Records() or Settings().

The steps become protected rather than private. I could have made them private and tested only through TurboReprocessAttend. But the existing tests drive single steps such as GetRawData, GetShiftInfo and GetAFShiftInfo against prepared records, and losing that would weaken coverage. A derived test class with using-declarations keeps that reach without widening the public face. I also add a virtual destructor. The staff-day globals go into a StaffDayState member, m_day. The probe can read it through a const accessor, and the engine's own code reads it as m_day.DataSourceMode and so on. Start-up needs SetDataSourceMode, DataSourceMode(), SetIgnoreLEIfWorkOK and AutoFitPatternCount, because callers used to touch those fields directly. IconImgNormal stays public, since the window assigns it.

While there, GetRawData is a long routine. I'll declare its steps as private helpers: the date window (nullopt when at_date is not a date), the edited-day path, choosing the clock source, decoding rows, and door clockings. DateWindow and ClockRead are only forward-declared in the class, and MakeWindow's std::optional return type is why std::optional needs its include.

Tests should pin down a few things. PrepareStaff must fill name and card number into SysEmp correctly, not swapped. A turbo run must leave flexi_hour empty for a staff member without an extension row, even after one who had one. The data source chosen for a day must be visible through the probe's Day() after TurboReprocessAttend. Auto-fit pattern counts must match AFRecList after GetAutoFitPattern.